Several types in the input-reading code have names too short to say what they are. There is a "word room", an "unheld" thing, a progress "following" helper, a "holder", a "tally" and a "guess", and a reader has to open each header to learn what it is. The code that reads a table again after the first pass uses several of them at once, so it is hard to follow. I want these types renamed so that each name states its role. Nothing about reading, progress display or memory use should change, and every user of the old names should be updated.

The code that reads a table a second time takes the records left unheld after the first pass and reads them again. It checks with fstat that the file is still the same one. It then builds a WordRoom from the saved word_room budget and, for a plain table, adds up the bytes of every Unheld stretch to set the Progress total. After that it goes one of two ways. read_plain sends each stretch to a worker through FileStretch. read_compressed decompresses the whole file again through a BlockStream, and uses a Progress::Following so the progress line shows the stream's byte counter. The logic is sound. The trouble is that the names don't explain it: "Unheld" does not say it is a stretch of the file, "WordRoom" does not say it is the room kept for long words, and "Following" does not say that it shows a counter.

I'm keeping this to a rename and not restructuring anything, because the behaviour is fine and only the vocabulary is wrong. WordRoom becomes LongWordRoom, and its header moves with it, so every include of word_room.h changes to long_word_room.h. Unheld becomes UnheldStretch, which matches the stretches member it sits in. Progress::Following becomes Progress::ShownCounter, renamed everywhere: its declaration, its out-of-line constructor and destructor, and both users, read_compressed and read_stream. Other files pick up renames in the same pass: Holder becomes RowHolder, Tally becomes Gathered, and Guess becomes GuessedReading. FileStretch's own kToEnd constant goes away. Its comment now refers to kToTableEnd, which probably lives in stretch.h, since file_stretch.h starts including that header. Any remaining users of kToEnd still need a look.

Because the types only get new names, their members stay as they were. LongWordRoom keeps bytes(), borrow() and give_back(). UnheldStretch keeps from, end and records, so merge_adjacent still drops stretches with no records, sorts by offset and joins stretches that meet. StreamTail still takes the room only to read bytes(). One small layout effect: the loop that sums stretch sizes no longer fits on one line with the longer type name, so it wraps onto two.

The real risk is a missed spot, such as a forward declaration, a test that names the old types, or a helper in another translation unit. The compiler will catch most of these, since the old names will no longer exist. I should still search for leftover mentions in comments and test files, so the old vocabulary doesn't survive in prose.

Tests shouldn't need new behaviour checks, since nothing should change. What matters is that the existing tests for reading a table again still pass for both plain and compressed input. That includes the progress total, which for plain files should still be the sum of min(end, size) minus the start offset over all stretches. The change-detection path that fails with "it changed while it was read" should also keep working. If a test refers to any of the renamed types, it should be updated in the same pass so the build stays whole.